When a backup file is compared with what is currently on the display wall, the user gets no readable account of what is different. The wanted outcome is a list of plain-text lines, one per difference, written per Monitor ID. Changed settings should read as "old -> new", and displays present on only one side should be reported as missing on the wall or in the file. The caller should be able to skip leading columns such as the serial number. Without this list, a restore means guessing what will actually change.

Today the backup list can turn a single BackupRecord into cell text with backupCell, driven by a column index and the kColumns headings. Nothing compares two BackupTables, though. To describe differences, I should reuse that cell rendering instead of comparing raw bytes. That way a change in the packed matrix byte comes out as the user-facing "Matrix X 2 -> 3" and "Matrix Y 1 -> 3", with the same headings the list already shows. Comparing raw bytes field by field would duplicate the formatting and drift from the list.

I'll walk positions up to the larger displayCount, capped at BackupTable::kMaxDisplays. At each position I pair the file record with the wall record. If both exist and their monitorId matches, I emit one line per column where the text differs. The column loop starts at max(firstColumn, 1) because column 0 is probably not a per-record setting. Otherwise I report the file's ID as missing on the wall and/or the wall's ID as missing in the file. So a different Monitor ID at the same position yields two lines rather than a misleading setting diff. I'm matching by position, not by searching for the ID elsewhere, because the table is positional. A reordered wall therefore shows as missing entries, which seems acceptable. The source file needs the backup_table include, and the header a declaration.

The test should pin down several cases: identical tables give nothing; two byte edits on one display produce the three expected lines in column order; the serial number shows from column 1 but is suppressed from column 3; a shorter wall and a longer wall each produce one missing line; and a changed Monitor ID produces both lines in file-then-wall order.